The "changed at another workstation, read it again?" question lives in the money module, while trading has its own near-identical copy of the same wording. One shared version should serve both, so the text can't drift and trading isn't reaching into money for it.

Right now the cheque question and the daily cash question call ChangedElsewhereQuestion from money/changed_elsewhere.h. Trading builds the same sentence itself: "پس از باز شدن در اين صفحه، در ايستگاه ديگري…" plus the "re-read" tail. That gives two copies of one message. Trading can't simply call money's copy without depending on the money module. I'm moving the function and its header into master, which both modules already include (money includes master/accounts.h). I'm putting it under namespace master rather than keeping a money-level helper.

In the cheque file I'm changing the include and qualifying the call as master::ChangedElsewhereQuestion. The Deleted versus changed wording and the deleting flag stay the same. Daily cash gets the same edit. Trading's ChangedElsewhereQuestion keeps its signature and passes "تغيير کرده است" as the change text. A test should check that the trading and cheque texts, for both values of deleting, come out identical to what they are today.